The current program and the older one share a single language setting in config.ini, but each writes its own names into it. If the older program has stored "中文" or "English", or some text the current program doesn't recognise, the current window's language combo may not name the language the window actually runs in. The combo also drifts after a translation file turns out to be missing or damaged.

Switching language at runtime also loses texts the window filled in itself: the display's model, the outdoor temperature, the status message and the version label. The link label should still report its state, now in the new language.

The combo must always name the running language, and a language switch must leave the window's own texts intact.

The setting is shared, so the current window has to read whatever the older program left behind. The older program stores "中文" for its Chinese and "English" for English. The stored text may also be something neither program writes, such as "Chinese (Traditional)". Today the combo probably reflects the stored string, or falls back to its first item, without checking what was actually loaded. I want the rule to be that the combo shows the language the window runs in. The older program's Chinese becomes Simplified Chinese, with the home button reading "首页". Its English stays English. An unrecognised text also lands on Simplified Chinese. Traditional Chinese and Korean map to themselves, and their home buttons read "首頁" and "홈".

Starting up must not rewrite the setting, or the older program would find its own value replaced behind its back. So loadLanguage() must still return the original stored text after the window is built. Only an explicit choice in the combo stores a new value, and that choice must also be applied to the window.

The missing-file case already keeps the window in Korean when zh_CN_Traditional.qm is renamed away, and it still stores the choice. What is probably wrong is that the combo then says Traditional Chinese while the window stays in Korean. After a failed load, the combo has to fall back to the running language without triggering another switch, so that signals are blocked or guarded. Once the file is back, choosing Traditional Chinese again must really apply it. That means the code cannot short-circuit on "already the stored language". A damaged zh_CN.qm must behave like a missing one, leaving the combo on Korean.

The second problem is retranslation. Rerunning the generated UI's retranslate step likely resets every label to its designer default. That wipes the device model, the weather temperature, the status message in label_msg and the version text. I would rather not re-derive each of these from live state, since some come from network replies. Instead I plan to capture the texts the window set itself before retranslating and put them back afterwards. The link label is the exception: it must show its state translated, "已连接", "已連線" or "연결됨", and "connect" again in English. That label should therefore be recomputed from the connection state rather than restored verbatim. The version label also needs rebuilding or preserving so it still reads "Vistrel V2.1.0_alpha_22".

To test the window texts I need real values in those labels. The simulator provides the display; clicking pushButton_connect should put "VISTREL-SIM" into label_deviceModel. For the temperature I will start a LocalHttpServer that answers "+5°C", point the weather endpoint at it, and set curl's tool path to empty so the real request runs. A qScopeGuard returns curl to its disabled path afterwards so other tests aren't affected. The label should then show "5℃". A status message set with a long timeout won't expire mid-test. Each of these texts is checked after switching to each of the three languages and again after switching back to English.

The older program's settings dialog needs the mirror rule: it shows the language it runs in and writes back the stored text unless the user picks something. A test that starts both programs against one config.ini should pin that round trip. The restored-settings test must also place Korean.qm beside the program, so that "Korean" in the combo is backed by a Korean home button.